The deviation plot and the verdict line that the results code writes are fixed English: the title ("X axis linearity"), PASS/FAIL, the worst-point sentence, the axis titles, "Run n", "Mean" and the least-squares legend. Operators who run the program in another language get a report that mixes their language with English. I want these texts to come from the same message texts as the rest of the program, so that a report reads in the operator's language. Callers that do not ask for a language should still get the current English report.

Today `VerdictLine` builds its sentence from string literals. It returns "no MPE set: no verdict" when `e.mpe` is empty, starts with "PASS" or "FAIL", and, when `e.worst_point` is set, appends "worst point N (face F, run R) at S of the MPE M". It does this by concatenating `std::to_string` pieces in English word order. `DeviationPlotSvg` does the same for the title, the nominal-distance and deviation axis titles, the "Run n" legend entries, "Mean" and "Least squares (… µm/m)". None of this can be translated, because the words and their order live in the code.

The plan is to give both functions a `ResultTexts` parameter and take every operator-facing word from it. Single-value labels such as the plot title, the axis titles, the run label and the least-squares label become templates filled with `texts::FillText1`. The worst-point sentence goes through `texts::FillText` with its five values: point number, face, share, MPE text and run. Passing them as placeholders, not building the sentence from separate fragments, matters because another language may want the run before the face, or the share after the MPE. Fragments glued together in English order would prevent that. The infinite-share wording moves into the texts as well, so the `share` lambda has to capture `texts` by reference instead of capturing nothing.

I considered passing a language code and looking the strings up inside the results code. That would tie the results library to the message catalogue. A plain struct of already-chosen strings keeps `results` independent, and the caller decides the language. Callers that do not care keep working because `WriteResultsFiles` and `app::KeepResults` get a default-constructed `ResultTexts{}`. That struct's defaults should be the current English wording, so existing output stays the same. I still need to check `result_texts.h` to confirm the defaults match the current literals exactly. That includes "Nominal distance (…)" and the "axis linearity" phrasing, since the em-dash, model, key and date part of the title stays outside the template.

Some small details need care. The mean verdict reuses `texts.pass` and `texts.fail`. The expression that used to start from `std::string("; the means ")` now starts from a `const char*` plus a `std::string`, which still yields a `std::string` because the right-hand operand is one. The ternary `e.pass ? texts.pass : texts.fail` yields a `const std::string&`, which copies into `line` as before. The verdict colour logic and the `!e.mpe` early return stay as they are. The least-squares value is formatted with `Num(..., 2)` and the "µm/m" unit before it is filled into the template, so the unit stays beside the number whatever the language.

Outside this file, the texts have to reach the results writer. `WriteResultsFiles` and `KeepResults` gain the parameter, and the session's `measurement_completed` callback now hands a `ResultTexts` to its handler. The tests that install that callback, such as the invalid-measurement and suggestion-loop tests, must take the new argument and forward it. Probably the session picks the texts from the operator's language setting. Where that choice is made still needs a look.

A test should pin down two things. With default texts, the verdict line and the SVG are unchanged from today's English output: a PASS, a FAIL, a run with no MPE and an infinite share. With a `ResultTexts` whose `worst_point` template orders its placeholders differently, `VerdictLine` puts each value in its intended slot. A check that the translated `run`, `mean` and `plot_title` strings appear in the SVG would cover the plot side.